The game takes no options of its own. It should answer --help and --version even from a terminal with no display. It also needs a calm mode that stops the game-over window from flashing, for players who are bothered by rapid flashing. Unknown options should be reported as errors.

Right now main builds the Application straight from argc and argv, shows frmOpening and runs the event loop. Every argument goes to Qt, and nothing the game could want is read. Creating the QApplication needs a window system, so a --help typed over ssh or on a bare terminal would fail before it could be answered. That is why I parse twice. The first pass, before Qt, answers only help and version. The second pass runs after Application has taken -platform, -style and its other options out of argc and argv. Any leftover arguments are the game's own, and anything unknown there is an error. If I parsed only once, before Qt, I would have to know every Qt option myself.

Each pass returns answer() when the action is not Play. The plan is that answer() prints the text, sends errors to standard error, and returns 0 or 2. The calm flag has to be set through frmGameOver::setCalm before any form is shown. frmGameOver then needs the static setter and a slower timer when calm is on. The test should run gameOver once flashing and once calm. In calm mode, two intervals should span at least a second. It should also reset calm afterwards so later tests still see the 20 ms flash.